The shift-time timesheet window ("Табель по времени") handles its spreadsheet export and report preview differently from the other timesheet and summary forms. During export it only rewrites the button caption and pumps the event loop by hand. The progress bar stays idle. If the export fails partway, the timesheet query stays open. Its widgets have no object names, so tests and tooling cannot find them by name. I want this window to behave like its siblings: visible progress during export, queries always closed afterwards even on error, the same preview path, and named controls.

Today Button2Click in TForm19 binds month and year into H_Tabel, opens it and calls timesheets::writeShiftTimesheet with a member writer_. It passes a callback that sets Button2's caption and calls QApplication::processEvents. It closes H_Tabel only on the normal return path, so an exception from the writer leaves the query open. Button6Click avoids that with a hand-written try/catch around layout.preview that closes q and rethrows. The two handlers solve the same problem in two different ways, and only one of them handles errors. The export never touches the PB progress bar, even though Button1's rebuild already drives PB through timesheets::runWithProgress.

The other forms are moving to a shared export runner. GroupedTimesheet and TForm27 drop their local SpreadsheetWriter and processEvents calls, and TForm18 drops its local CloseAfter struct, in favour of runExport, CloseAfter and previewReport from reports/exportrun.h. I'll do the same here so all of these forms share one code path. Button2Click will open H_Tabel, create a CloseAfter guard for it, and call runExport with PB. The writer callback will still update Button2's text through exportCaption and will also forward written and total to the runner's progress callback. The runner then owns event pumping and the progress bar, so QApplication can come out of this file's includes. Button6Click becomes a CloseAfter on q plus previewReport(layout, this), which is much shorter than the try/catch and covers the same exception case. I'd rather reuse the scoped guard than keep a third hand-rolled cleanup here, because TForm18 used to define its own CloseAfter struct locally and is dropping it too.

Several shared signatures also change. kHTabelSql is now passed directly to the H_Tabel constructor instead of being joined with newlines, and TForm27 does the same with its SQL helpers. That probably means the sheetparts SQL constants now come as single strings, which I still need to confirm in that header. timesheets::rebuildShiftHours now takes the ADO_DB connection rather than the whole data module. In ComboBox1Change I'll index titles_ directly with s - 1 in place of the titles(s) accessor. That accessor is probably going away in the header, along with the writer_ member, which nothing uses once the runner supplies the writer. The header needs a look for both.

At the end of the constructor I'll call nameComponents on the page control, the three grids, the buttons, PB and both combo boxes, using their existing identifiers as names. This matches what the sibling forms do, so tests can find controls by name rather than by walking layouts. The names have to match the member names exactly, or lookups will quietly fail.

Edge cases: an export that throws must still close H_Tabel, and a preview that throws must still close q, so the guards have to be built after open and before the work that can throw. The caption must keep its written-of-total form while the runner drives PB. Tests should check that H_Tabel and the preview query are closed after both a normal run and a forced failure, that PB receives progress during export, and that every named control resolves by its object name.